The window-wiring code and the classes it connects still carry names that are unclear or inconsistent: TMainForm, TArmEditForm with openARM, TConfEditForm, Tusrols and TTDeptsEdit, and the window enum values ConfEdit, UserPrivs and Depts. Readers have to guess what each window is for. The main window, the workstation editor and the configuration, privileges and departments windows should be renamed to plain descriptive names. Nothing should change in behaviour: each menu entry should still open the same window modally.

Today installWindows takes a TMainForm and registers the workstation editor opener and an opener for three of the five menu windows. It gives it a lambda that builds a TArmEditForm and calls openARM(armId, editMode), and it binds showModal<T> for TConfEditForm, Tusrols and TTDeptsEdit to the enum values ConfEdit, UserPrivs and Depts. The main window class is being renamed to MainWindow, its enum becomes Configurations, Reports, Privileges, Departments, Import, and the login dialog becomes LoginDialog. The wiring has to follow those renames: new include names, the MainWindow parameter in showModal and in the editor lambda, WorkstationEditor with an edit method, and ConfigurationWindow, PrivilegesWindow and DepartmentsWindow.

I'm doing a straight rename rather than adding aliases for the old names. Keeping two spellings would defeat the purpose, and the ArmEditorOpener signature changes together with the class anyway. The structure stays as it is: showModal still creates each window anew, execs it and lets the unique_ptr destroy it, so its queries still release the session. The editor still gets (main, &main), and the same three windows are bound, each to the value that matches its renamed enum entry. The header and source files for the editor and the three windows probably need renaming too, and every caller of openARM needs a look. The existing tests should still pass once they use the new names. They should still pin down that each menu entry opens the right window and that the editor receives the id and the edit flag.